A run with many balls spread over the surface is slower than it should be. Each tick changes a few small patches far apart, but the window only learns one bounding rectangle and copies everything between them, often most of a big monitor. Drawing the grid and stamping or saving ball pictures also cost more per tick than they need to. The window should be able to repaint just the patches that changed, and the per-tick drawing should be cheaper. The pixels must stay exactly what they are now, including near the surface edges.

Today markDirty unions every changed rectangle into dirty_, and takeDirty hands that single QRect to the widget. When two balls move at opposite corners, the rectangle covers nearly the whole image. I want to keep the rectangle for callers that use dirtyRect or takeDirty, and also record the pieces. Each clipped, non-empty rectangle goes into a vector, and a new takeDirtyRegion builds a QRegion from them. A region with thousands of rectangles costs more than it saves, so past a cap (256) I stop collecting and set a flag meaning the bounding rectangle is the region. markAllDirty sets that flag too, because a full redraw is one piece anyway. takeDirty clears the pieces and the flag, so either way of taking resets everything. The header needs the vector and flag members, plus the QRegion and vector includes.

The grid's vertical lines currently go through PlotLine once per column. Each call walks down a column, striding a whole bytesPerLine per pixel. I'll collect the column positions first, keeping only x below ex, and then fill row by row, writing each stored column on each row. That walks memory in order. I write the colour with alpha forced opaque. I still need to check that this gives the same pixels as the old PlotLine call with its false argument and endpoint at ey. My loop stops before row ey, so it relies on the extent being the drawable limit. The existing tests compare against full-redraw images, and those should catch a mismatch.

PixelListReach takes the maximum of absolute values entry by entry. Tracking four running extremes (min and max of dx and dy) and combining them at the end gives the same result with simpler dependencies in the loop. Callers such as moveBall already compute the reach of each overlapping ball for the dirty square. So I'll add putPixelsWithin, which takes the reach from the caller, and PutPixels will just compute it and forward. The reach still sizes the box.

The fast path in PutPixels decides "fully on the surface" by whether that box lies inside the image. That is wrong for a backdrop list: it may hold offsets saved under an earlier, larger picture, so the current sprite's reach does not bound it. Offsets are 8-bit, though, so a centre at least 128 pixels from the left and top edges, with x+127 < w and y+127 < h, has every possible entry on the surface whatever the list holds. I'll use that test and address pixels from a precomputed centre pointer. SavePixels gets the same fast path, reading through the centre pointer and filling dest. Near the edges both still fall back to the checked per-pixel loops, so off-surface pixels stay untouched.

On the caller side, the tick display should remember each overlapping ball's reach and pass it on. Its connector handling is being reworked in the same effort, with held and crossing vectors kept as members so they are not reallocated every move.

Tests should check two things. First, many connectors of every kind, with balls nudged one or two pixels at a time, must leave exactly the pixels of a reference that lifts and redraws everything, compared after every move. Second, the region check: after a full redraw the region is the whole image. After moving two far-apart balls, the region contains their old and new centres but not a point midway between them, and a second take is empty.